On Windows, a volume label or image path typed on the command line with characters outside the ANSI code page arrives damaged, because the tool reads the narrow arguments. Labels and paths outside ASCII should arrive intact on Windows, as they already do on Linux.

Today main takes char** argv and passes it straight to run_command_line. On Windows the C runtime has already turned the command line into the ANSI code page by then. decode_argument converts the label back with MultiByteToWideChar(CP_ACP), and stream_open calls fopen on the narrow path. A character outside that code page is already lost before any of that runs. The fix is to take the wide command line under _WIN32 through wmain and convert each argument from UTF-16 to UTF-8 with utf16_to_utf8. Then the rest of the program keeps its char** interface and sees UTF-8 on every platform. I avoid converting only the label argument because paths need the same treatment.

I copy each wchar_t into a std::u16string, since wchar_t is 16 bits on Windows. The strings live in a vector, their data() pointers go into a null-terminated vector, and the set_new_handler call stays.

Other code must follow. decode_argument becomes a plain utf8_to_utf16. stream_open converts the path and opens it with _wfopen. Narrow output has to turn UTF-8 into the console's code page, or into the ANSI code page when standard output is redirected. wprint_out has to read %S arguments as UTF-8. MinGW needs -municode, so the build flags probably need a look.

Tests should cover a label and an image path outside ASCII, checking that the d-strings hold the label and that the label line shows the same bytes.